When exporting a configuration, backing up before an update, or writing a keyboard backup or new scene file fails, the user only learns that the file could not be written. The messages should also say why: no configuration loaded, the folder is read-only, and so on. That way users can fix the problem themselves.

Right now WriteConfigFile returns a plain bool. It returns false both when the store has no image and when the atomic write fails, so callers such as ExportConfiguration and BackupBeforeUpdate can only show a generic failure text. I want it to return the same result type that WriteFileAtomically will return, FileWriteResult, which carries a reason. That type lives with the atomic-file code, which moves from storage to platform. This file therefore drops its old storage include, and the header picks up the platform one. For the no-image case I fail with "there is no configuration to write". The atomic-write failure should pass its own reason through unchanged.

Callers need updating to take the result, pass Reason() into ReportFailedWrite and FailedWriteText, and convert to bool where a bool is still returned. The read-only-folder test only needs the explicit bool conversion, and it should still check that the old file stays intact. A check that the no-image path gives a sensible reason would also help.